The settings struct copies the ini file's key names and raw integer widths. It has fields such as KillBat, QMark, RAWCodePage and ExtraRAW, and they live in a header called module1.h. Each flag is a 16-bit number that the code compares with exactly 1 wherever it is used. That comparison is easy to get wrong, and the names say nothing about what they control. I want the settings to read as what they mean: true/false options plus a code page and a list of extra RAW kinds. The ini file's meaning must stay exactly as it is. Tests must stay readable.

Today Settings holds KillBat, QMark, Trash and Confirm as std::int16_t, RAWCodePage as std::int32_t, and ExtraRAW as a vector of strings. The parser fills them through one template Store that leaves a field unchanged unless the value is a whole number within the field's own numeric limits. Each user then has to remember the rule that only exactly 1 counts. The cleanup command checks settings.KillBat == 1 and settings.Trash == 1. DecideQuote takes an int16 qmark. In the cleanup tests, settings_.KillBat is set to 0 or 1. One test loops over 2 and -1 to prove that those values do not delete the scripts. The header is named module1.h, which says nothing about what it holds.

The "exactly 1" rule really belongs to the ini file, not to the program's model. So I am turning the four flags into bools: deleteScripts, quoteEveryPath, trash and confirm. The code page becomes codePage and the list becomes extraRawKinds, and the header becomes settings/settings.h. A comment on each field keeps the ini key it comes from. The rule moves into the parser as a StoreFlag. StoreFlag still reads the value as a whole number within the 16-bit limits, so a value the old field could not hold changes nothing, as before. It sets the flag to number == 1, so "KillBat=2" and "KillBat=-1" clear it. A value that is not a number leaves the default alone. Store becomes a plain int32 function for the code page.

I could keep the int16 fields and add accessor helpers, but then every caller can still compare the raw number by mistake. Bools make wrong uses impossible. Any setting that was exactly 1 before is true now, so behaviour at run time is the same.

Every user has to follow: RunCleanup (extraRawKinds, codePage, trash, deleteScripts), DecideQuote taking a bool, and the random-case test, which now draws booleans instead of -1..2 for QMark. Every include of module1.h has to move to settings/settings.h. I still need to search for other users, probably the Confirm and Trash paths in the UI.

In this test file the includes and assignments change over to the new names. The KillBat test that looped over 2 and -1 no longer makes sense at this level, because the struct can no longer hold those values. It turns into a direct check that deleteScripts = false leaves rRAW.bat in place, and deleteScripts = true leaves the user's own mine.bat and notes.bak untouched. The mapping of odd values such as 2, -1 or out-of-range text should be pinned down by tests of the settings parser instead. Those tests should check that only exactly 1 sets each flag and that a non-number leaves it as it was.